The contest log window's grid breaks when a stored text contains a ";", for example a QTH or mode written by another program. The extra separator adds a cell and shifts every cell after it. Such a character should show as a blank instead. The grid's column widths should also follow the actual cells of the row for the contest's columns, not a fixed list.

Today QsoGridRow builds the row by appending raw stored texts (call, mode, reports, Call2, the extra fields, the name and QTH parts, the QSL marks) with kCellSeparator between them. Any ";" inside one of those texts therefore becomes a cell boundary. The older QsoGridLine in the dialog replaced ";" in the name/QTH only. The contest log dialog should move to QsoGridRow and QsoGridHeading built from GridColumnsOf. I will add a small Field helper that turns the separator into a blank and wrap every stored text with it, including the QSL marks in QslCell. Fixing the texts on output is simpler than rejecting them on import, because the data already exists in logs. The dialog's hard-coded ten widths no longer match a row whose cell count depends on listener_log and the extra columns. So I will add QsoGridCellWidths, which gives character widths in cell order, and the dialog will scale them by the font's digit advance.

The test should cover a name/QTH of "Hans;Bremen;Nord" and a mode of "C;W". It should expect blanks and an unchanged cell layout. It should also check that the width vector has as many entries as the heading has cells for every column combination.